The documentation of ipv6::compressed() says it writes a dotted tail for all of ::/96 "as inet_ntop prints them". That is misleading, because inet_ntop prints :: and ::1 without one. The comment should state exactly which addresses get a dotted tail, so callers can rely on output that matches inet_ntop.

The current comment on compressed() promises a dotted tail for ::ffff:0:0/96 and for ::/96, and claims this is how inet_ntop prints them. That only holds for part of ::/96. When the seventh group is zero, the zero run is longer than six groups, and inet_ntop writes plain hex: ::, ::1, ::100. So the comment, read literally, predicts something like ::0.0.0.1. The ::ffff:a.b.c.d case is fine as written.

I'll restate the rule in terms a caller can check. The output is ::ffff:a.b.c.d for the mapped prefix, and ::a.b.c.d only when the first six groups are zero and the seventh is not. The other RFC 5952 points stay as they are: lower case, no leading zeros, the first of equal longest runs, no zone, and "" when invalid. The implementation probably needs a look to confirm it uses the same seventh-group condition. Tests should cover ::, ::1, ::100, ::1:0 (dotted as ::0.1.0.0) and ::ffff:1.2.3.4.